The failure text lookup gets the wrong text for two kinds of codes. Windows errors wrapped as COM status codes (facility 7) should read like the bare Windows error. Server failures (facility 8) should keep their own text, not be cut to their low word.

In GetFailureText the code pulls the facility out of the status with the mask 0x1FFF0000 shifted right by 16. When that facility equals 8, it keeps only the low 16 bits before calling FormatMessageA. So a facility-8 server failure is looked up as some unrelated bare code and gets text that does not belong to it. Meanwhile a Windows error that has been wrapped into a COM status, which is facility 7, goes to FormatMessageA whole. The facility was probably just mistyped. The fix is to test for 7 instead of 8 and leave the rest of the function alone. The memset of the buffer and the FormatMessageA flags stay as they are.

A few edge cases need thought. A facility-7 code with a zero low word becomes error 0. Codes with facility 0, or any facility other than 7, pass through unchanged. I will add a comment saying which facility is unwrapped and why, so nobody "fixes" it back. A test should check two things. First, a facility-7 wrapped error gives the same text as the bare error. Second, a facility-8 code is not reduced to the text of its low word.